When the settings file is reached through a symbolic link, such as a dotfile kept elsewhere and linked into place, saving replaces the link with a plain file. The link is lost and the real file never gets the new values. A save should update the file the link finally points to, in that file's directory, and leave every link in the chain as it was.

SaveSettings takes ini_path as it is given. It locks "<ini_path>.lock", reads the file again under that lock, writes a temporary file beside it and renames that over the path. Because rename replaces the directory entry itself, a symlink at ini_path becomes an ordinary file, and the real target is left stale. The obvious alternative is to open the target and write through the link. That would give up the atomic temp-and-rename, so I would rather resolve the path first and run the existing save against the final target. The lock and the temporary file then sit in the target's directory, and the link directory gets no stray files.

I walk the chain with lstat and readlink rather than realpath, because the last link may point at a file that does not exist yet, and a first save should still create it. A relative link target is resolved against the directory of the link that holds it, and an absolute one replaces the path outright. I cap the walk at 40 hops and return an empty string on a loop or a failed or truncated readlink, in which case SaveSettings returns false. The header comment needs a line about following links. The tests should cover an absolute link, a relative one, and a two-link chain. Each should check that every link is still a symlink, that the target holds the new value, that only the target and its lock file are in the real directory, and that the link directory holds only the links.